Records that hold an Indirect<T> for a type that is still incomplete at that point (for example, a recursive record) fail to compile under clang when their implicit copy or move is used. The Indirect wrapper should work with incomplete types so that such recursive records build on every supported compiler.

Indirect<T> today has a non-template converting constructor that takes std::optional<T> by value. When a record holding an Indirect<T> gets copied or moved implicitly, overload resolution looks at every Indirect constructor, and that includes checking the parameter type of this one. That check instantiates std::optional<T>. If T is still incomplete there, as it is for a record that refers to itself, clang rejects the instantiation. Dropping the constructor is not an option, because callers probably rely on passing an optional in directly. So I am making it a template over U, constrained with requires std::same_as<U, T>. For a template, deduction against a copy or move argument fails before std::optional<T> is ever formed. Real callers that pass std::optional<T> still deduce U = T and get the same behaviour as before.

Deduction does not allow implicit conversions. Passing a braced init list, or an optional of a convertible type, no longer picks this overload. Call sites probably need a quick check for that. It also needs <concepts>. A test should declare a self-referential record with an Indirect member, copy and move it under clang, and confirm that building from an engaged or empty std::optional<T> still fills value_ correctly or leaves it empty.